Validation messages in dialogs name no field. "Valid limits: 20 - 100" pops up without saying which control it concerns, which is hard to follow when using a screen reader. Dialog controls also lack keyboard access keys, and a dialog does not reliably open with the focus on its first control. Dialogs should be fully usable from the keyboard and by assistive technology.

Today CDataExchange::Fail shows the bare message and then moves the focus to the control. A screen reader user hears the complaint before learning where they are. The control's accessibleName is already set for screen readers, so I can put it in front of the message. When the name is empty, the message stays unchanged. I want this as a free function next to Text so other callers can build the same wording. A test should check both the prefixed and the unnamed case.

For access keys, I give each captioned control one when the dialog is first shown, skipping OK and Cancel because Enter and Esc already cover them. Doing it at first show rather than at construction lets subclasses finish building their controls. A flag stops it from repeating on later shows. Making the step virtual lets the property sheet reserve the keys for its tabs and buttons first, before the pages take theirs. In the same showEvent, if no widget has focus, I walk the focus chain with a guard and focus the first enabled, visible Tab-focusable child.